A step in a script can write an image to a unit, but nothing records the image each unit actually received. Users want a `--keep` option on a step that keeps each unit's own image for the record. It only makes sense when the image identifies a single unit: one produced by `--from-command`, or a file named with `{serial}`. A fixed image shared by every unit should be refused rather than copied into the record for each unit. A start step (`-s`) should reject `--keep` like its other options.

Today `apply_long_option` recognises only `--expect-id` and `--from-command`, each in both the spaced and the `=` form. Anything else falls through to whatever handling follows, so `--keep` is not understood. The `step` struct needs a boolean for it, defined elsewhere. `--keep` takes no value, so I match the exact text only. `--keep=x` is then not accepted as keep and goes down the existing path; a test should confirm that it fails sensibly. The comment above `apply_long_option` lists the options it takes, so it should mention `--keep` too.

The real rule is that only per-unit images may be kept. `parse_step` sends command steps straight to `command_step`, so a `--from-command` step with `--keep` is allowed as it is. For file steps, I add a small check, `keeps_its_own`, before the "no image file" test. It refuses `--keep` unless the file name contains `{serial}`, and the error message names both allowed forms. Running it before the have-file test means `--keep` with no file at all reports the keep error instead of "no image file". That seems acceptable, since the message points at the fix. The `-s` branch already rejects a file, flags, `--expect-id` and commands, and `s->keep` joins that condition under the existing message.

Tests should cover: `--keep` with `--from-command` is accepted; `--keep` with a `{serial}` file is accepted; `--keep` with a plain file fails with the new message; `-s --keep` fails. Whatever later consumes `keep` to store the images still needs a look.